The generator carves boards on two threads, but the function that lays down a board's ground holds the shared ground cache's lock for the whole time it paints a new ground. That painting costs most of a carve, so whenever the board changes, the other thread stalls waiting for the lock even when it has nothing to paint. The lock should be held only while the cache is read or written. Each carve must still start from exactly the bytes of a painted ground for its pack and board.

Right now `Ground` takes `g_ground.lock` with a lock_guard at the top and keeps it until it returns. On a miss, meaning pack, board or byte size differ from what is cached, it builds a fresh `Carve_Canvas`, runs `Carve_PaintGround` with a `Carve_Rng` seeded from `Manifest_BoardBgName`, copies the result into `g_ground.bytes`, and then memcpys the cache into the caller's surface. All of that happens under the lock. Since the generator carves on two threads, any miss serializes both of them for the full paint.

My plan is to switch to a `unique_lock` I can release and retake. I flush the target surface and get its data pointer before locking. Under the lock I check whether the cache matches, copy it out if it does, and unlock. On a miss I paint outside the lock, copy straight from the freshly painted surface into the caller's surface, and only then lock again to store the bytes and the new key. Copying from `painted` and not from `g_ground.bytes` matters here, because another thread may overwrite the cache between my store and any later read. Every carve therefore uses bytes it painted itself or bytes it copied while holding the lock. If both threads miss at once they both paint, which costs work but stays correct, because painting is deterministic per board through the named rng. Whichever thread stores last wins, and both stored results are valid for the key. The `<memory>` include is unused, so it goes.

A test should run two carves of different boards at once and check that each result matches a carve done alone. It should also check that a repeat carve of the same board after a cache hit is byte-identical.